The month view's test for events spanning several days has grown long-winded. It carries three parallel data columns, one for the days that list the trip, one for boxes joined to the next and one for boxes left apart, plus a loop that walks every day's entries and a helper lambda. Its row names are long. This makes the case hard to read and hard to extend. It should be a compact data-driven test that still pins down where a multi-day event is drawn as one bar across a grid line and where it is not, in the same style as the day and week view tests.

Today `wholeEvents_data` has four columns. The `boxes` column lists the day boxes whose entries carry the trip's key "0000000009". The `joined` and `apart` columns list boxes whose right grid line is covered by the bar and boxes whose grid line is not. The test body first collects every day index whose `DayEntries` hold that key and compares the result to `boxes`. It then shoots the view and checks one pixel per box: the one just left of the next box's rectangle, 16 + 8 pixels below its top. It compares that pixel against the `QPalette::Mid` colour through a `covered` lambda, in two separate loops.

I want the same visible claim with less machinery. The pixel check is the part that says something about drawing, so I keep it. I fold `joined` and `apart` into one list, read in order: every entry but the last must be covered, and the last must show the grid. That turns each row into a single list such as {8, 9, 10} or {12, 14}. The loop compares `covered != grid` against `i + 1 < joined.size()` with one `QCOMPARE`, so a failure reports the mismatch directly and I no longer need `QVERIFY2` messages. The offset becomes 24, which is the same pixel as 16 + 8, and the comment now says "halfway down the first line of the next". I drop the listing check and the `boxes` column. That a multi-day event appears on each day it reaches is a model concern, and the day and week tests cover it too. Those are being condensed in the same way, into one `QCOMPARE` over a joined string or list.

A few smaller simplifications follow. Every spec in this test carries a bare date, so the `.left(10)` before `QDate::fromString` does nothing and can go. The listing check no longer looks up the trip by key, so the Call's key only has to be distinct and can be "1". I still need to check how entries on a day are ordered. The "another first on its first day" row depends on the Call standing before the trip on box 8, which pushes the trip to a different line there than on box 9. If the order follows the key, "1" against "0000000009" could sort differently from "0000000008" did, so I must confirm the row still means what its name says. The row names get shorter to match.

The edge cases stay the same as before. A trip over three days in one row joins 8→9 and 9→10 and leaves 10 apart. A trip starting on 1999-01-09 that crosses into the next row is joined at 12 but apart at 14. When the trip sits on a different line on its first day, box 8 is apart while 9 is joined. In the new encoding that last row reads {9, 8}, so the order inside the list matters, and only the final entry is the "apart" one.

The test should keep asserting exactly those pixels: each listed grid line covered except the last, which shows the `Mid` colour. Nothing outside this test needs to change.